The socket limits its immediate small-write flushes per turn of the event loop, so when turns are short and frequent the limit does little, and every reply can still cost its own system call. Bound immediate flushes by elapsed time instead, keeping small replies prompt.

Right now sendData flushes each write at once while flushedThisTurn_ is below kFlushesATurn. On the first write of a turn it also posts a queued call that flushes what is left and sets the count back to zero. So every turn that sends anything gets a fresh budget of 64 flushes plus a posted event. When a peer makes the loop spin through many short turns, the cap on system calls effectively goes away, and each turn also pays for posting an event. I would rather have the cap count against the clock. I keep a steady_clock window start and a budget. When more than kFlushWindow has passed since the window began, I reset the budget to kFlushesAWindow. While budget is left, I flush and return. Otherwise I post a single queued flush, guarded by flushPending_. That flush no longer touches the budget; only time refills it.

A few edges need care. Because flushWindow_ starts at the epoch, the first send always opens a window. The comparison is strict, so a window lasts a bit over one millisecond. Writes made after the budget runs out still go out together when the handler returns, so nothing is left stranded. I also need to update the header comment, which speaks of turns. For testing, the hostile-peer figures should report thread CPU time per arrival next to wall time. That lets them pin down the handling's own cost, separate from time the machine gave to other programs.